The "Rechenweg" window has a fixed size and is stretched to the main window's height, whatever its text. A short working floats in a large empty box, and a long one needs scrolling even when the screen has room. Where neither side of the main window has room, the window is pushed to the screen's right edge and can cover the results and the picture. I want the window sized to its text, with a margin around it. When it cannot go beside the main window, it should go below it, or else where it hides the least of the results and picture. It should also not be built until first opened.

Today `placeBesideOwner` first resizes the window to the owner's height and keeps the width that `followScale` gave it, which is the designed 600 by 440 times the scale. It then tries the right side, then the left. Failing both, it tries a narrower window on the wider side if that side is at least `narrowestWidth`. Failing that, it sets x to the screen's right edge minus the window, so the window lies over the main window with no regard for what it covers. Nothing ties the size to the text, so a few lines of working sit in a tall box, and a long working scrolls on a screen that has room for it.

I want the size to come from the text, in a new `fitToText` called from `setWorking` after `followScale`. The width is the widest paragraph's advance plus one average character for the caret and rounding, plus the document margins and the frame, clamped between the scaled `narrowestWidth` and `designedWidth`. For the height I lay out each paragraph with `QTextLayout` at that line width, using word-boundary-or-anywhere wrapping, which should match how the view wraps, though I still need to check that. I sum the line heights and add the margins, frame and one pixel. I cap this at nine tenths of the available height. Once the window is placed, I also cap it at the screen's bottom edge below its current top, and I never let it fall below one line. Since the lines wrap at the widget width, the horizontal scroll bar is turned off, and the text view's minimum size drops to 1 by 1 so that a one-line window can really be that small. The document margin becomes one line spacing, set in `followScale` so it scales with the font.

Placement then gets a clear order. Right, then left, both at a top clamped into the available area. Then below, shortened to the room there if that room is at least a new `narrowestHeight` of 120 scaled plus the frame. Then narrower beside, as before. Last, one of the four corners of the available area, with the window bounded to that area. I pick the corner by summing the areas of intersection with a list of widgets to keep in sight, each mapped to global coordinates, and skipping any that are gone. Ties keep the earliest corner, top right, which is close to the old behaviour. The frame is now a size with both dimensions, because the height must account for it too.

The list of widgets comes from the form through `setKeepInSight` and is held as `QPointer`s. Creating the window lazily, in an `openWorkingWindow` on the form, means `bindWorkingWindow` can no longer take a window pointer. It and `WorkingOpener` take a `std::function<void()>` instead. That is simpler than keeping a `QPointer` that would be null at bind time. The F1 shortcut connects to the callback with the form as context, and the context-menu action uses the opener as context.

Edge cases: a screen too small for every option, where the window is bounded to the available size; a widget in the keep-in-sight list deleted before placing; a window that has already been placed, which should not grow past the screen bottom when new text arrives.

The tests need to stop taking `workingWindow()` before the first open and should assert it is null until then. New tests should pin down that the window hides neither the results nor the picture when squeezed, and that the margin and size follow the text: no vertical scroll bar for a short working, and width within the scaled bounds.